Both HDR paths in the video converter, the scaled one and the fitted one, each carry their own copy of the code that creates the tone mapper and its output frame on the first HDR picture and then maps into it. The two copies differ only in the target size, so any change to how tone mapping starts up must be made twice and they can drift apart. Both paths should share one tone-mapping step, with an unchanged result: an SDR BT.709 picture at the requested size.

Today ConvertScaled checks HdrToneMapper::Needed and, for an HDR frame, lazily builds toneMapper_ and allocates toneMapped_ (failing with E_OUTOFMEMORY if the allocation fails). It then calls Map at the already-reduced width and height, converts toneMapped_ through ConvertPicture, and unreferences it. ConvertFitted repeats the same lazy setup and Map call, but at the frame's full width and height, then uses toneMapped_ as its source. The setup block is identical in both places; only the size passed to Map differs.

I'll move the setup and Map call into a private ToneMap member that takes the frame and the target size and leaves the result in toneMapped_. The comment about shrinking before tone-mapping belongs to ConvertScaled's choice of size, so it stays in that caller. I'm not folding the ConvertPicture call or the unreference into the helper, because ConvertFitted uses the mapped frame differently. So the header comment states that the caller unreferences toneMapped_ when done with it. ConvertScaled keeps its unref. ConvertFitted's handling of toneMapped_ after conversion stays as it is, though it is worth a look.

A related fix in the reader stream goes alongside. After ConvertScaled, it updates sizeKept_ and kept_ only when keepSize_ is set, so a call without keepSize_ no longer clears or overwrites them. Tests should cover four things: an HDR frame through ConvertScaled gives an SDR picture at the scaled size; an HDR frame through ConvertFitted gives one at the fitted format; the first HDR call in either path creates the mapper, and later calls reuse it; non-HDR frames bypass tone mapping entirely.